Paying a sale in full saves the order and then settles it as a second, separate step. If settling fails, the order is left saved but unsettled, and the cashier sees "saved but could not be settled". Saving and settling should succeed or fail together.

Voiding has a similar ordering problem. Card payments are reversed at the gateway before the order is asked whether it can be voided at all. For example, a gift certificate sold on the sale may already have been spent, yet its card is refunded anyway. When a void is refused, the message can also show a stale database error instead of the real reason.

Today `SaleController::Save` calls `OrderHeader::Save` with a plain `SaveContext()`. `AfterSave` then works out whether to settle, and if so calls `OrderHeader::SetStatus(..., "Settled", ...)` with `expectedStamp` cleared. These are two database transactions. When the second one fails, the order stays stored as unsettled with its new lines and payments. `AfterSave` then shows "The order was saved but could not be settled" and returns Refused. That outcome is a half-finished sale, which is exactly what should be impossible.

My approach is to give the save itself the job of settling. `OrderSaveContext` gets a settle flag, and `Save` computes `settleNow` (settle requested, paid in full, not already settled) before the save and sets it on the context. The other file's tests show that `OrderHeader::Save` with that flag treats save and settle as one transaction. It refuses an order that is not paid in full with "You must pay the balance of ... before you may settle this order" and stores nothing. Once a save with that flag succeeds, the order is settled, so `AfterSave` takes `settled` as its parameter instead of `settle`. The separate `SetStatus` call, `settleError` and the "saved but could not be settled" branch all go away. I considered keeping the second call and undoing the save on failure, but an undo spread across two transactions is harder to get right than a single one. The header declaration of `AfterSave` has to be renamed to match. The log line now adds ", settled", and the receipt prompt still keys off `settled`. The failure path after `OrderHeader::Save` is unchanged: the message from the save is used, or the database's last error if that is empty.

Voiding has the opposite ordering fault. `Void` runs `TakeBackStoredCards` first and only then asks `SetStatus` to mark the order "Voided". So an order the store refuses to void, such as one whose sold certificate has already paid part of another sale, has its cards refunded at the gateway anyway. The fix is to ask first. A new `OrderHeader::CheckVoidable` answers the question the way `SetStatus` would and returns a reason, and the gateway is contacted only once it passes.

The current error handling is also fragile. It clears the last error and then reads it back after `SetStatus` fails. I will switch to the `SetStatus` overload that returns its own reason, so nothing stale from the database can leak into the message. The notice title becomes "Void Sale" for both refusals. `SetStatus` still re-checks after the cards are taken back, so anything that changes in between is still caught and reported with its own reason.

The remaining edge cases look fine. An already-settled order saved again does not try to settle a second time, because `IsSettled` is checked before the save. If settle is requested while something is still owed, `settleNow` is false and the order is simply saved.

The tests should pin down three things. First, save-with-settle is all or nothing: after a failure at any point, neither the save nor the settle is stored. Second, on success the stored status is "Settled" and `LoadedStamp` matches the stored stamp. Third, a void refused because of a spent certificate shows "This sale cannot be voided: gift certificate GC-7 sold on it has already paid 5.00." even when an older database error is present, and the order stays Settled.